Inserting two candidates in one call currently walks every slot of every row, even where neither candidate's cost is below any slot's. That wastes time on the common case, where most of a frame rejects both candidates. Pair insertion should skip those blocks and do no slot work there. The result must stay exactly the same as inserting the two candidates one after the other: the slot costs, the companions, the values and the insertion mask. This must hold on every code path, with and without a companion plane, and on a row whose last block is partial.

Today `InsertRowPairs::operator()` hands each row to `slots.insertRows(y, rowOf(a, y), rowOf(b, y))`. That does the two-candidate merge across the whole row. There is no early-out: a block where both candidates cost at least as much as the highest slot still pays for the full compare-and-shift through all `count` slots. The single-candidate path is one insert per row. The pair path is what a filter stage with two proposals per pixel uses, so that is where the skip pays off most.

I plan to route the pair case through the block-wise machinery, `slots.template insertBlocks<true>`. I give it a lambda that, for each block at `x` of length `len`, offsets both candidate rows with `Slots::from` and returns `Slots::entersAny<true>(ca, cb, rows, count, x, len)`. I probably do not need a second, hand-rolled pair loop with its own skip test. `insertBlocks` should already decide, per block, whether to do the insert or skip it, and the lambda only has to answer whether either candidate gets in. I still need to check exactly what the `true` template argument selects in both calls before I rely on it.

The mask is the subtle part. A block where neither candidate enters still has to leave the insertion mask as a sequence of two single inserts would. Otherwise whatever was in the mask from an earlier pass leaks through. The intended contract is that such a block "only has its mask set". I need to confirm that `insertBlocks` writes the mask on the skip path and not only on the insert path.

The other edge case is equality. A candidate whose cost equals the highest slot's cost must count as not entering. This has to match the single insert, or the pair and sequential results will drift apart on ties. The partial tail block at the end of a row matters too, because `len` is shorter there and the test for entering must respect it.

The test compares two buffers. Both are seeded with three flat candidates at costs 10, 20 and 30. One buffer then takes `a` and `b` through two separate `insertCandidate` calls. The other takes them through one `insertCandidates` call, after its mask has been filled with 0x5A to stand for stale data. On a 100-wide row, the candidate costs are chosen so that each block shows one case:

- In block 0 only `a` enters, at cost 5.
- In block 1 `a` equals the top slot at 30 and `b` is above it at 31, so nothing enters.
- In block 2 only `b` enters, at 15, between the lowest two slots.
- In the tail both enter, at 0 and 1.

Every pixel's mask, cost, companion (when present) and every value plane must match between the two buffers. That runs under `forEachCodePath` and with the companion both on and off. A few spot checks also pin the expected order: slot 0 is 5 at x=3, slot 1 is 15 at x=70, and slot 2 stays 30 at x=40 in the skipped block.

To reach the mask, the test needs `candidate_rows::BufferTraits<Buffer>::mask`, so it has to include the candidate-insert-rows header. I should make sure that accessor exists for every buffer type the typed test covers.